The ordering is slower than it needs to be on the contour walks. Each step moves along the contour from node to node through the left and right links. Those links sit inside the per-node record, so every hop pulls in a whole record that the walk otherwise does not use. The seqp count also keeps its own 64-bit stamp in every record and its own stamp counter, unlike the other scratch uses. The walks should touch only the neighbour data they follow, and the results must not change at all.

Today NodeRecord, which is aligned to 64 bytes, holds several things together. It has the contour links left and right and the contour edges toLeft and toRight. It also has the constraint pointer and its range, the queue fields, the corner counts, the inMap and queuedIn bytes, and a seqpStamp. The class reaches the links through NodeField views, left{nodeRecords} and right{nodeRecords}. Those views are convenient, but a walk that only follows left or right still touches one record line per node. The comment on NodeRecord says the record exists because a step reads several of its fields for a node at once. That reason does not hold for a contour walk, which reads one link for each of many nodes.

My plan is to take left and right out of the record and keep them as plain per-node tables over the node range. A walk then reads them node after node, and the record shrinks. toLeft and toRight stay in the record. I still need to check that the walk loops really read only the links and not the edges. If they read the edges as well, the gain is smaller, and I should look at moving those edges too.

The seqp stamp goes out of the record for the same reason. seqp stamps the nodes it meets using seqpStamp and a class-wide stampCounter, handed out by nextStamp. The other scratch uses, such as recountSeen, aroundSeen and pathSeen, each already have their own StampSet. Giving seqp a StampSet of its own, seqpSeen, makes it match them and lets me drop stampCounter and nextStamp entirely. I have to remove the nextStamp definition and make sure no other caller uses it. seqpSeen has to be sized to the node range wherever the other node StampSets are sized. Every read or write of nodeRecords[...].left and right must move to the new tables. The tables must start with the same values the record fields had, probably a null node, in every constructor path and wherever the node range grows.

The other file's mergeFaces change replaces modulo with a subtraction-based wrap for indexes below 3n. It belongs to the same effort and does not affect this file.

A test should pin down that the produced ordering is identical before and after the change on a range of maps, including ones with constraints. It should also call seqp repeatedly on the same face and on different faces in one run, so that a stale mark from an earlier call would show up as a wrong count.